The command-line tool has no way to show project information (counts, area, area by ownership), to archive the project table or restore it from the archive, or to run the land-area names test. Users need these from the command line for scripting and checks.

Today main dispatches through a map from command name to a dx::cli run function. It covers commands such as pdf, ogf1 and ogf2, and any name not in the map falls into the unknown-command branch. The usage text ends with the ogf2 entry, so info, archive, restore and zemtest are neither reachable nor documented. The cleanest fix follows the existing pattern. I declare runInfo, runArchive, runRestore and runZemTest in the shared header next to the other run functions, register each under its name in the map, and extend the usage text. I don't want a separate parsing path for these commands.

Since the help string is built from concatenated literals, the old final line needs its terminating semicolon moved to the new last line. The usage text also has to describe behaviour the implementations must keep. Archive copies X.db to X.drbackup, restore copies it back over the project table, and zemtest prints one finding per line and exits 1 when it finds a problem. The implementations themselves probably live in another source file and still need a look. Tests should check that each name dispatches rather than hitting the unknown-command branch, that archive followed by restore round-trips the table, and that zemtest's exit code is 1 exactly when it reports a problem.